The xlsx writer raises the process's open-file soft limit on its own whenever it writes a workbook. That is a process-wide side effect hidden inside a document writer, and whoever embeds the writer gets it without asking. Raising the limit should be the command line's job, done once at startup. Writing many sheets to xlsx from the command line, such as a sheet per file for over a thousand files, must still work under a low soft limit.

Today `writeXlsx` begins by calling `allowAFilePerSheet` with the number of sheets. That function reads `RLIMIT_NOFILE`. If the soft limit is below the sheet count plus a spare of 64, it raises the limit to that figure, capped at the hard limit. The reason is real: in constant-memory mode libxlsxwriter keeps each sheet in a temporary file of its own until the end. But changing a process resource limit from inside a writer module surprises anyone else who links it, and the unit test for many sheets in one file quietly depended on it.

I'll take the rlimit code out of the writer and drop the `<sys/resource.h>` include with it. The command-line runner will raise the soft limit to the hard limit once, after installing the interruption handling and before any writing starts. It doesn't need the sheet count there, and a single raise to the hard limit is simpler than sizing it per job. If the soft limit already equals the hard one, nothing changes. The `setrlimit` result stays ignored, so at worst the write runs at the old limit and fails the way it would have. I'm also putting the read of `optimize_tmpfile` behind a small `rowsKeptBy` accessor. The comment will say that the member is the library's own and is read only for what the library doesn't report. While I'm here, the shared header's writer declarations move into per-format headers, so this file includes the xlsx one.

For tests, the writer-level "many sheets share one file" case can no longer rely on xlsx, since nothing raises the limit there anymore, so I'll cover ods in that row instead. A process test should run the real program under `ulimit -Sn 256` with 1500 input files and `--sheet-per-file`. It should check for empty stderr, exit code 0, 1500 sheet names, and the content of the first sheet.